The demo can already save screenshots of the main monitor, the audio editor, the setup and the box views for the documentation, but it cannot capture the Units window or the Log viewer. They have to be grabbed by hand, which is slow and hard to repeat. I want two more hidden screenshot options. One saves the Units window after it has scanned for the simulated unit. The other saves the Log viewer a few seconds after the link. Each writes the image and quits. While at it, the demo's Units window should only look for units on the simulated loopback subnet, never on the PC's real networks.

Today `watchFirstLink` handles every screenshot. It gets one widget, chosen from the audio editor, the setup view or the monitor, plus the path taken from the matching option, and saves it once the session links. The Units window and the Log viewer are not created up front the way the `ToolWindows` members are. The monitor creates them through `onUnitsClicked` and `onLogClicked`. So there is no widget to hand to `watchFirstLink` at startup, and that is why these two windows cannot be captured yet.

I'll add a separate link watcher modelled on `openWindowsOnceLinked`. It is a `QTimer` parented to the monitor that polls `session.status.linked` every `LinkWatchMs`, stops itself on the first tick that sees a link, and then clicks the right monitor button. After the click I find the new window with `findChild<UnitsWindow *>()` or `findChild<LogViewer *>()` on the monitor. That relies on both windows being created as children of `MonitorWindow`, which I still need to confirm. If either is parented elsewhere, the lookup returns null and the grab would crash.

The two windows need different timing. The Log viewer only has to collect some content, so a fixed single-shot delay of 3500 ms is enough. A scan does not take a predictable time, so for the Units window I connect to `UnitScan::finished` before calling `startScan()`, so the signal cannot be missed. When it fires, I look up the `QTableWidget` named "UnitTable", focus it and select row 0 so the picture shows a highlighted unit. Then I wait 100 ms for the repaint before grabbing. The same save lambda serves both windows. It grabs the widget, writes the file, prints an error to stderr if the write fails, and exits with 1 in that case or 0 otherwise, so scripts can check the result.

The scan scope matters here. Left alone, the demo's Units window would probably scan the PC's own networks, which is slow, can show foreign devices and makes the screenshot differ between machines. Giving the monitor a `setScanSubnets` call in `main`, set to `address->subnetPrefix` plus "0/24", keeps the demo on the simulated unit's subnet. `setScanSubnets` itself presumably belongs in the monitor code, and I need to check that the scan honours it. The same override also covers normal interactive demo runs, not just screenshots.

These options must not clash with the existing shot path. When either new option is set, I pass an empty path to `watchFirstLink` so it does not also save the monitor and quit first. I need to check that `watchFirstLink` really skips saving when the path is empty. If both new options are given, the Units one wins. Both options join the hidden list and `parser.addOptions`, like the other screenshot flags.

For testing, the important behaviour is small. Parsing either option should select the right window and path. The Units capture should wait for the scan to finish, not for a timer. A failed write should give a non-zero exit code. The scan subnets should come out as the unit's prefix with "0/24" appended. Running the demo with each option should produce a non-empty image and exit cleanly without touching other networks.